Starting a recording currently looks up a free file name on the main thread: it checks the disk to see whether the time-stamped name, or a numbered variant of it, already exists. If the recording drive hangs, for example a stalled network share or a failing disk, the whole application freezes while that check waits. The lookup should not block the main thread. A drive that hangs should delay only the start of its own slot's recording program, and other slots and the UI should stay responsive.

Today `claimOutputPath` does everything in one synchronous call. It prunes entries in `g_claimedPaths` older than 10000 ms, builds the time-stamped name, and loops with `QFileInfo::exists` until it finds a name that is neither on disk nor recently claimed. Then it records the claim. That `exists` call is the file-system access that can hang, and `start` makes it before the process is launched, on the main thread.

I'll split this in two. A pure `freePath(folder, name, taken)` asks the file system and can run on any thread. It takes a snapshot of the claimed paths instead of touching the global, so `g_claimedPaths` stays main-thread only. An injectable `Offload` hook runs that question somewhere else and delivers the answer back, guarded by a context object. By default it runs inline, so tests and other callers keep working. `SlotRecording` installs an offload that uses the drive monitor's worker.

When the answer arrives, a new `launch` rechecks `g_claimedPaths`, because another slot may have claimed the same name in the meantime. It numbers the name again if so, then records the claim and starts the program. The answer is dropped if the process is no longer `m_process`, since a newer start superseded it.

While the name is pending there is a process that has not been started. `SlotRecording::processAlive` should therefore count it as alive, so I'm moving that check into a new `NDIRecorder::processAlive`. Commands written during the wait, such as level changes, need to be queued in `m_unsent` and flushed once the process launches.

The test should pin down `freePath`. It must skip existing files and skip names in `taken`, with numbering that continues past a gap (B (2) taken, B (3) exists, giving B (4)). It must also create no files.